Every camera backend defines its own copy of the "range exactly as the driver reported it" struct. DirectShow has DshowRange/DshowRanges and V4L2 has V4l2ControlRange/V4l2ControlRanges. Each platform then copies its copy field by field into ReportedRange/ReportedRanges. The backends should hand back the shared range types directly, so there is one definition and no conversion boilerplate to keep in sync.

Today the DirectShow platform asks queryDshowRanges for a DshowRanges. It then runs each of brightness, focus, gain and exposure through a local reported() helper that rebuilds a ReportedRange from minimum, maximum and defaultValue. The V4L2 platform does the same with V4l2ControlRanges. The per-backend structs use std::int32_t, while ReportedRange uses int. The three shapes are identical, so the duplication adds nothing except a place for them to drift apart. I'll move ReportedRange and ReportedRanges out of the camera platform header into their own header, camera/reported_ranges.h. The platform header and both backend headers will include it. The backend headers are meant to stay free of Qt and OpenCV, and a standalone header keeps that true.

Once the backends return the shared types, the DirectShow platform's queryRanges simply forwards the result of queryDshowRanges, and the reported() helpers go away. An absent result still means the device could not be bound or its name no longer matches. A missing property is still an empty optional. One thing to watch is the narrowing from LONG and __s32 into int fields under brace initialisation. Both are 32-bit on their targets, but it's worth confirming it compiles cleanly. Tests that read rangeFromQueryCtrl's fields need only the type name updated. They should still pin down that a disabled control yields nothing and that minimum, maximum and default pass through unchanged.